If a writer process dies partway through flushing a table, other processes can open the table or detect its changes while the data file is left half-written. That change should be rolled back, and other processes need a reliable way to tell that a flush's journal is still live.

The data file's lock map already has a write-lock byte, one byte per record, a table range and semaphore bytes. There is nothing in it that says whether a flush's journal exists. The file handler is gaining staging, before-images and region restore, and the table code will try a recovery on open and in DetectChangesUnder. Those readers need to know whether a journal is still held by a live writer. Only then can they treat it as a dead writer's leftover and roll it back. The existing locks can't carry that meaning. LockDataWrite covers the whole write, not just the time the journal exists. The record and table bytes also mean something else already.

So I'll reserve one byte at JournalLockOffset, which sits below the table range and the semaphore bytes, and add LockJournal and UnlockJournal to TLockMap. They follow the same pattern as LockDataWrite: TryLockRegion wrapped in RetryLock with InternalLockRetry and the waiter, and unlock through LockRegion(false, ...). Tests should check that this byte doesn't overlap the record, table or semaphore ranges. They should also check that a second handle can't take it while the first holds it.